When searchCode or semanticSearch come back empty, the agent often gets a wrong or unhelpful reason. Suppose a repo's first index run is still going, or its working tree holds uncommitted edits the snapshot lacks. searchCode says nothing of this, or claims the repo has no text index. Suppose embedding is under way or the last semantic run failed. semanticSearch still just tells the agent to run indexRepo again. The answers should say why results are missing or stale, so agents stop retrying blindly.

At present `search_code` attaches one extra hint. When a repo was named, nothing came back, and `has_text_index` is false, it warns that the last index run could not build shards and points to getIndexStatus and indexRepo. That message is wrong when no snapshot exists yet. The first run may still be going, or may never have finished, and shards are naturally missing in both cases. So I make that warning depend on `tools.live_commit(*repo)` as well. I attach a separate freshness note from a new helper under `freshnessNote`. That helper handles the no-snapshot case, telling an under-way first run apart from no run having finished. It also probably covers dirty working-tree files whose declarations match the query. I keep it out of `warning`, because `warning` already carries left-out messages and these notes mean something else.

In `semantic_search_tool`, catching `NoSemanticIndexError` currently always produces the generic "indexRepo with repo_path … and semantic true" advice. Instead I call `semantic_status` for the slug and reuse what getIndexStatus already knows. If the state is "in progress", I quote its note and say searchCode and goToDefinition answer meanwhile. If a `lastFailure` exists, I build text through `failure_note` from its reason and time. Only otherwise do I fall back to the old advice. Reusing `semantic_status` keeps both tools telling the same story. `semantic_side` now counts any running embedding as in progress, even one for another commit, so this branch is more likely to fire.

Tests should drive this through `dravik mcp`. One stops an index run partway by chunk count and checks that semanticSearch reports the embedding under way, as an error. Others cover a recorded failure and a repo with no snapshot yet. That last one should show that searchCode gives the no-snapshot note and not the "no text index" warning.